The window decodes big JPEG and PNG files through the same decoder kestrel-convert uses, but only where that is faster than the toolkit's own decode. The benchmark does not check this today. It covers only kestrel-convert's streamed rows against the toolkit's decode. It should also time the window's decode of the 24-megapixel JPEG and PNG against the toolkit's, and fail if the window's is not faster.

Today convertStreamedRows runs kestrel-convert on 24-megapixel JPEG, PNG and BMP files, comparing each against the toolkit's decode of the same file, and on a 100-megapixel JPEG, whose peak must be the same. The window now loads big pictures through a separate path. loadBigPicture calls decodeWhole for a JPEG or PNG of at least 4 << 20 pixels and falls back to loadPicture when decodeWhole gives a null image. That path is justified only by speed, and nothing measures it. I extend the same function instead of writing a new one. It already has the jpeg and png paths, and its ratio lines sit in b.endToEnd. I also update the comment above it.

For each of the two files I take medianRuns of 7 over two runs of KESTREL_DECODE: plain, and with --window. I assume the decode helper uses --window to load the way the window does, which still needs a check on that side. Both runs must succeed, or b.allSame is cleared. The entry records window.ms and reports the wall-time and CPU ratios. It passes only when window.ms is strictly below decode.ms, so a tie counts as a failure. CPU time is reported but is not part of the pass condition, because the point is what the user waits for. The 24 MP files are well above the pixel threshold, so decodeWhole should take them, unless the files carry text or a colour space.